The shared header at the end of every benchmark program puts its helpers, the picture options and the benchmark runner, in the global namespace. There they can collide with names the programs define themselves. They should sit in their own namespace, with the callers updated to match.

The header defines PictureOptions, ReadPictureOptions and RunBenchmarks as inline globals. ReadPictureOptions reads the program's own options, such as --check, before Google Benchmark sees the rest. RunBenchmarks passes the leftover arguments to benchmark::Initialize, runs, and ends with benchmark::Shutdown. Every benchmark program includes this header, so a program that has its own RunBenchmarks or an options struct with the same name clashes with it. I am wrapping everything from the options comment down to the end of the file in namespace bench. This is better than renaming each helper with a prefix, because the call sites stay short. I am also rewording the file's opening comment so it states that Google Benchmark gets whatever the program's own options leave over.

I am dropping the one-line comment above RunBenchmarks about returning 1 for arguments Google Benchmark does not know. I still need to recheck its body to confirm that the return values are clear without it. Every benchmark program that calls these helpers, probably each main, must now use the bench:: prefix or a using-declaration. I will search them all so none fails to compile. The tests should pin down that every program builds, that --check still short-circuits, and that an unrecognized argument still gives a nonzero exit.